The screenshot tool can picture the main window, a text file, the add-files window, the extract-to window and the wizard pages, but it cannot picture the options dialog. We want a way to photograph that dialog on its first, second or third page, filled in the way the Options command fills it. Two existing pictures also need fixing. The archive picture can set the archive's setup program running when it should only show the listing. The add-files picture does not name the archive now that the add window gets the archive handed to it, rather than reading it from the main window.

Today the tool keeps a table of picture modes, each with an argument count and a function that builds and returns the window to grab. There is no mode for the options dialog. That dialog is only filled properly by the Options command, `Options1Click` on the main form, which shows it modally. If I fill the dialog's fields myself, the picture could drift from what users really see. So the picture should go through the command itself. A modal showing would block the tool, though, so I'll use the dialog hook from the platform's Dialogs layer to answer the request. When the request's window is a `TfrmOptions`, the hook switches `PageControl1` to the asked-for page (one-based on the command line, so I subtract one), shows the dialog non-modally and returns an empty answer. The command should then take that as a cancel and leave the dialog open. Afterwards I clear the hook and return `frmOptions` from the app's forms. Before the command runs, I show the main window and settle it, because that first showing's work probably loads the settings the dialog displays.

The page argument goes through `atoi`. A non-number gives index -1, and out-of-range numbers give bad indexes. The tab widget probably ignores an invalid index, so the dialog would open on its default page rather than fail. That is acceptable for a tool whose usage text names pages 1, 2 and 3.

The other two fixes follow from changes elsewhere. The add window no longer asks the main window for `CurrentArchive`. `AddToArchive` now hands the archive over with `SetArchive` before showing the window modally. `ShowAddFiles` bypasses that command, so it has to call `SetArchive` with the main form's `CurrentArchive` after opening the archive, or the title and zip-file label come out empty. In `ShowArchive`, opening an archive can auto-run its setup program. That is wrong for a picture of the listing, so I set `AutoRun` to false before `OpenArchive`.

The usage comment needs the new mode, with the includes for Options, Dialogs, `QTabWidget` and `cstdlib`. The add-window tests already check that the archive handed over through `SetArchive` shows in the title and label. For the tool itself, a useful check is that each options page produces a grab with the right tab current, and that the options run leaves no hook behind.